Saving a project checks every node against the loader's limits again, including nodes that were loaded and have not changed since. That repeats work the load already did and slows saves of large projects. Only nodes that changed since the load should be checked again; unchanged ones should pass as before.

Right now, when there is a refusal sink and it is still empty, the writer passes a record_limits::violation_observer to write_members for every node. So each value of each node is checked while it is written, even for nodes whose values match what the loader read and already accepted. The loader also feeds a member digest per node, which means a per-node digest of the values is available at both ends. I plan to have the loader keep each node's digest. The workspace will remember it for each adopted node, and the save will receive a `checked` callback. When that callback and the digest sink are both present, the writer writes with a plain value_observer and ends the node's digest. It calls find_violation only if the callback says the node is not known with these values.

I could skip the digest and compare document text, but the digest is computed during the write anyway, so using it costs nothing extra. When `checked` or `digest` is missing, the writer keeps the old path of observing every value. end_node has to be called whenever a digest sink exists, whether or not checking is on, so the per-node state stays in step. Retagged nodes need a look: the tag may feed the digest. The load must clear the stored map. Tests should cover a few cases: an unchanged loaded node that is over the limits is not refused, an edited node that is over them is refused, and saving without a callback refuses as before.